The settings header that should cover only start-up and dialer settings also declares the whole adding-preferences group: its 28 boolean flags, default country, and read and write calls. The adding preferences should live on their own, so this header stays small and the settings tests stay split by group.

Today this header declares AddingPreferences: a fixed array of kFlagCount booleans keyed through FlagKeys(), a default_country string, Flag/SetFlag by key name, a defaulted operator==, and ReadAddingPreferences/WriteAddingPreferences. It sits beside the Misc and Dialing accessors such as ReadGettingStartedSuppressed. The struct is the only reason the header pulls in <array>. I am moving the whole group out, not trimming it in place, so that code which only needs start-up or dialer settings stops seeing it. The header comment then names only Misc and Dialing. The note about keys keeping their irregular older spellings belongs with the adding keys, so it goes with them.

Every file that includes this header for AddingPreferences probably needs to include the new location instead, and I still have to check those callers. The combined settings test splits in two. The renamed MiscAndDialingGroupsRoundTrip keeps the getting-started and dialing round trips. The adding part still has to be pinned separately. Default-constructed prefs should read back as empty, and a written set should read back equal. The file text should contain exact lines such as SkipfirstName=1, Skiptitle=0, CarryZip=1, DefaultCountry=USA and SkipMiddleInitial=0, each followed by CRLF.